Several GUI test files each repeat the same setup and teardown: temporary home, config and files folders, the scripted UI, the frame window, and a hand-written main that builds the application and registers features. Share this once so the tests stay consistent and are easier to keep right.

Right now the tag-dialog test, like the form-dialog and printing tests, ends with its own main. That main constructs VelquintApplication, calls registerAllFeatures, and runs QTest::qExec on a local test object. The dialog fixture also owns its temporary directories, ScriptedUi and TFrameForm through unique_ptrs, and it repeats the environment and ProgramFolders::reset dance that the printing test performs too. I want a shared AppFixture whose startApp and stopApp calls handle that setup and teardown, plus a VQ_APP_TEST_MAIN macro that replaces the copied main body.

Once DialogFixture hands ownership to AppFixture, its frame member turns into a plain TFrameForm pointer that refers to the base's frame_. So this file's call TagDialog::run(*findDialog(cls), f.frame.get()) has to pass f.frame directly. The fixture's cleanup should reset ui, frame and doc to nullptr after stopApp, so that no dangling pointer remains between test functions. For testing, each converted suite should still build and pass exactly as before. Memo1 should still end up empty after the dialog runs, and VQ_VERIFY_SCRIPT should still hold.